Opening a text file that has one very long line in the text viewer hangs the window. With a single 60 MiB line, the window freezes for seconds every time another part of the file is loaded. The viewer should stay responsive for such files without changing what the user sees as the text. Line and column numbers in the status, caret positions, the text read back from the control, and copied selections must all match the file exactly. A line must never be cut inside a surrogate pair.

Today the viewer's control is a plain QPlainTextEdit that is filled in parts while the file loads. Each source line becomes one document block. The existing LargeTextArrivesWhole test relies on that. It waits until the document's blockCount equals viewer.lineCount(), then spins 20 ms more to be sure. It then compares toPlainText() with the file and computes the column from positionInBlock(). That one-to-one match between blocks and lines is exactly what makes a huge line expensive. The edit lays out a whole block at once, so every part appended to a 60 MiB line lays out the entire growing block again.

Turning wrapping on or off does not help, because layout still happens per block. Truncating or eliding the line would lose content the user asked to see. So I will show a long line in pieces. Each piece is its own block of bounded length, at most kLongLine + 1 code units, kept as a constant on a platform::TextViewEdit subclass so tests can use the same bound. The breaks between pieces are display-only. That means TextViewEdit has to translate between text positions (offsets into the file's text) and document positions. I will expose documentPosition() for the forward direction and do the reverse inside the caret and status code. The line/column status, setCaretPosition/caretPosition on the RE control, and the control's text() must all go through that mapping rather than through raw block numbers. Copying must strip the breaks too, probably by overriding how the selection is turned into mime data. Other code that reads the block structure directly still needs a look.

The piece boundary must not split a surrogate pair. If the cut would land between a high and low surrogate, the piece takes one more code unit. A piece may therefore be kLongLine + 1 long, and no block ever starts with a low surrogate. Pieces should also never be empty, and a line that ends exactly on a boundary should not leave an empty trailing block.

Since blocks no longer equal lines, the old test's wait condition breaks. I will give the edit an isLoading() state so tests can wait for loading to finish instead of guessing with block counts and a delay. The test should compare the edit's own text() rather than toPlainText(). It should also take the expected column from the text itself: the distance from the last newline to the end.

A new test should pin the whole behaviour down. I will use a file made of "short", then a line of kLongLine − 1 'a's followed by a four-byte emoji and 2·kLongLine 'b's, then "end". The emoji straddles the first boundary, so the first piece has to grow by one. The viewer should report 3 lines while the document holds 5 blocks. Every block should be non-empty, no longer than kLongLine + 1, and must not begin with a low surrogate. The control's text should equal the file bytes.

The test should also set the caret at the end of the long line and check that the status reads line 2 of 3 with column lineLength + 1, and that caretPosition reads the same offset back. Moving to the end should give line 3, column 4. Finally, it should select from text position 3 across the long line into "end" and copy. The clipboard must then hold exactly that slice of the file, with no piece breaks in it.